When the program cannot resolve its own path, the -createDefaultTask switch refuses to register a task and logs event 1302 with the reason. The service role, started without arguments, loses that reason: it is dropped before the service runs. Any service-side attempt to register or renew the update task then cannot give the same refusal with the real cause. Both roles should refuse a task without a program in the same way, and log the same event with the original path error, so failures can be diagnosed whichever role hits them.

RunProcessEntry resolves modulePath and pathError, then passes pathError only to RunSwitch. RunServiceRole gets the descriptor and platform, builds a ServiceContext from descriptor.modulePath, and the error is gone. On the switch side, a file-local CreateTaskForProgram checks for an empty path. On an empty path it calls SetLastError(pathError), logs 1302 through LogEventLastError and returns. Otherwise it calls CreateDefaultTask. That check lives only in this file and wraps task creation, so service code cannot reach it.

I'll give RunServiceRole a pathError parameter and store it in the context's new modulePathError field. I do this right after CreateServiceContext and before CurrentServiceContext is published, so anything the dispatcher runs sees it. The field defaults to ERROR_SUCCESS, so contexts built elsewhere stay consistent. The empty-path check moves next to CreateDefaultTask as HasProgramPath, with the same SetLastError and 1302 logging. It returns a bool instead of creating the task itself, so a service-side caller can guard its own registration path. The switch then reads as a plain guard around CreateDefaultTask. I could put the check inside CreateDefaultTask, but that forces every caller to supply a path error even when the path is known. Duplicating the logging in the service code would let the two copies drift.

The header for the task functions needs a declaration of HasProgramPath. Service code that registers tasks still needs a look, to use context->modulePathError with it. A test should pin these down: -createDefaultTask with an empty path logs 1302 with exactly the given error and registers nothing. With a path, the task is created. A context from the service role carries the path error.